When the sound is disturbed on its way during a measurement, the run is still analysed and reported as if nothing went wrong. A stretch of output can run dry, the input can overflow, or a dropout can shift a sweep. The figures from such a run cannot be trusted. The measurement should notice this, throw the run away and measure again, up to a limit. It should say which earlier runs were disturbed. A run that is still disturbed at the end should give no figures at all. Noise that is too loud in the quiet stretch should also count as a failed measurement. A quick microphone check should keep its old lenient behaviour.

Today runMeasurement plays and records through the recorder once, then analyses each channel. Nothing looks at underflows or overflows, and a dropout that moves the sweep earlier only shows up as a peak before the sweep. The SNR is computed but never checked against a floor. A single lost stretch in one channel's quiet part shifts that channel's sweep and leaves no trace in its own recording, so I treat a disturbance as spoiling the whole run. In that case I replace the analysis of every channel not already disturbed with the disturbance, rather than keeping the channels that look clean.

I give MeasureSettings a tries count, defaulting to 3, a lowestSnrDb that the analysis receives, and refuseDisturbed. MeasureResult gains disturbedRuns, which lists earlier runs' disturbances with the first run first, and disturbance(), which reports the current run's disturbance. runMeasurement loops over single runs, recording each disturbance and retrying up to settings.tries runs in all. A clipped input is not a disturbance and is never retried. The microphone check sets lowestSnrDb to minus infinity and turns refuseDisturbed off, because a disturbance there would read as a silent speaker. The command-line tool needs to print a note for each repeated run and refuse to report when the final run is disturbed. The app needs a "measured again" message.

Tests should pin down several cases. An underflow on the first run followed by a clean second run gives one entry in disturbedRuns. A run disturbed every time stops after tries runs and leaves disturbance() set on every channel. Clipping yields no retry. With refuseDisturbed false, the recording is taken once as it came.